When a datagram asks the board to reload and the load fails, a modal box appears. That box blocks every datagram queued behind it. An end request that arrives during the later start-up steps can also be lost or handled twice. Datagram-triggered load failures should show as a fault in the status bar. An end asked for at any point in start-up should save and end exactly once.

Today `SetKeiziban` shows `ShowLoadFailure` on every `EFileIOError`, including reloads requested by `TVurnaNotice::ReloadRequested`. The modal stalls datagram handling. I'll give `SetKeiziban` a `fromDatagram` flag that defaults to false, so existing callers keep the box. The notice lambda passes true, and that path reports a fault through `ReportStatus` on `m_status` instead.

`Quit` only defers while `!StartUpFinished && !m_quitRequested`. So a second request during start-up falls through and saves early, and the start-up's later steps would then undo that save. I'll defer every request until start-up finishes and split the actual end into `EndProgram`, guarded by `m_ended`. `FormCreate` calls `EndProgram` directly, including at its end, and returns `!m_ended`.

The overdue check in `KeizibanSubSetting` runs again on every reload, so I'll cut it down to the caption. Step 16 should find the own entry again by file name, because a reload during the file waits can move it.

Tests should pin down three things. A failed datagram reload shows no box. Two quit requests during start-up save once. A reload mid-start-up still updates the right row.